Listing files from the library is slow and uses a lot of memory when the result is large, in plain-text output for both the find results and the duplicates report. A search or duplicate scan can return around a million files. Today every line is built from scratch, and the whole duplicates report is held in memory before anything is printed. The text output should come out much faster and, for duplicates, in steady pieces rather than all at once. It must stay byte-for-byte identical to what users get now, and JSON output must not change.

Right now every text line goes through HitLine. For each hit it calls HitPath, which looks up the volume's mount point in `mounted` by volumeKey and joins it with the folder and name. It then escapes the whole path with EscapedName, escapes the volume label again, and formats the modified time with LocalTimeText. HitsText adds these strings to one buffer. Duplicates does the same with a two-space indent and calls Print only at the end. With a million hits that means a million map lookups, a million label escapes, a million time formats and many temporary strings. Neighbouring hits almost always share a volume and often a folder, and runs of files copied together often share a timestamp.

I want a small stateful line builder that remembers what the previous hit had. When volumeId changes, it re-resolves the mount point and online state, re-escapes the label, and drops the cached folder, because the same folder text on another volume gives a different path. When the folder changes, it builds and escapes the "mount point plus folder" prefix. When the modified time changes, it reformats the time. Each line goes into the caller's string, with the name through AppendEscapedName, so no line is built as a temporary. I prefer this to a per-call memo map: it costs nothing when the order is favourable and stays correct when it is not. A cache miss only recomputes.

The correctness hinge is escaping in two parts. Escaping the prefix and the name separately equals escaping the joined path only if the cut cannot fall inside a multi-byte UTF-8 sequence. The prefix always ends in '/', which is ASCII, so the cut is clean. I make sure of that by appending '/' when JoinMountPoint's result does not end with one, for example with an empty root folder. I still need to check against HitPath that this yields exactly the same string it produced, including for the root of a volume and a mount point that already ends in a slash. The online/offline choice and the fallback to hit.lastMountPoint must match HitPath too. For hits with no time, the builder writes '-' without touching the time cache.

For duplicates, speed is not the only problem: memory is too. I flush `out` with fwrite to stdout once it reaches kWriteChunk (1 MiB), and the final Print handles the rest. If a write fails I return kExitUsage, as the existing Print failure does. Lines already written stay written, which is unavoidable once output streams. Mixing a raw fwrite with Print is only ordered correctly if Print also writes through stdout; that needs a look. The JSON branch builds `list` and replaces `out` at the end. It probably skips the text lines entirely, so the flush never fires in JSON mode, but I should confirm it does not leak partial text first.

HitsText keeps returning a whole string, so its callers need no change. It only gains the faster line building. HitJson stays as it is. This work relies on AppendEscapedName existing alongside EscapedName in the name-text code, and that code is being reworked at the same time. HitLine then has no callers and goes away.

Tests should compare the new output byte for byte with the old format across several cases: hits across two volumes with the same folder text, one volume online and one offline, a root-folder hit, names with control characters and bytes that are not UTF-8, hits with and without a modified time, and repeated timestamps. For duplicates, a report larger than 1 MiB should match the same report produced in one piece, and JSON output should be unchanged.